CLAP's params header allows a host to call flush on the audio thread between two blocks while the plug-in is processing. The tests cover flush only outside processing. They should also show that a flush made mid-processing applies its value events at once, sends nothing back, and that the next block keeps those values.

The existing flush test, FlushAppliesEventsAndClampsAsVst2Does, covers a plug-in that is not processing. What is missing is the case the header also permits: activate, startProcessing, run a block, then flush on the audio thread before the next block. If the plug-in only queued flushed values for the next process call, or if that process call reset them from some earlier snapshot, a host that flushes between blocks would see stale values. I want a test that pins this down instead of just assuming it works.

The plan is to activate at 48000 Hz with 256 frames and run one block. Then I check that parameter 5 holds its default of 0.5, so the later change is clearly visible. Next I flush two value events, 0.75 on id 5 and 4.0 on id 2. Both must read back exactly through value() straight after flush, and the output list must stay empty, because echoing host-sent values back would be wrong. Last, I process another block and check that id 5 is still 0.75, so the block neither reverts nor re-clamps the value.